When the input is not a WAV file, the tool says only "not a RIFF/WAVE file", or it says nothing at all. A directory, a text file, an empty file, a RIFF file of some other type, and a file too short to hold a WAV header all get the same bare refusal. A header cut off inside a size field ends the run with no explanation. The message should tell the user what the input actually is. When the input is audio in another container, it should also say how to convert it.

Today `OpenInput` calls `input.Prepare`. When that returns `kNotWave`, it prints `diag::NotWave(arg)`, which gives no detail. If `Prepare` succeeds, `main` goes on to `input.Open`. When that fails, `main` prints `ExplainRefusal`. A header truncated inside a size field ends the process inside the reader. The truncated-RIFF-size test expects an empty stderr, so the user never learns why. A directory passed as input gets the same vague line as anything else.

I want a small `Identify` helper built on a `content` module. For a directory, it reports a directory. Otherwise it reads `content::kHeadBytes` from `input.Head` and classifies those bytes. If the head cannot be read, it returns nothing and the reader's own error stands. The classifier is also told whether the head is the whole file. That is true only when the head came up short of `kHeadBytes` and the input is not a stream that was refused on its first bytes. A short read from a refused stream may just be the prefix that was checked, so it must not be called a short file.

`diag::NotWave` takes the identified kind as an optional. In `main`, I identify the input after `OpenInput` succeeds and print the message before `input.Open` runs, because a cut header may never let control return. If a kind was found, I skip `ExplainRefusal` so the file does not get two messages.

Tests should cover several cases. A text file should be called a text file, and an empty file an empty file. `.` should be reported as a directory. 43 header bytes should get "only 43 bytes, too short … at least 44". 6 bytes cut in the RIFF size should get "only 6 bytes". A RIFF of type 'AAAA' should be named as such. Binary junk should still get the plain "not a RIFF/WAVE file". The 24-bit refusal now ends after the --any-wav hint, with no sox command. That change sits in the diagnostics code, which needs a check that the two message paths stay consistent.